The production header of the HTTP client still declares a tests-only hook for shortening every time bound. Production code should not carry test scaffolding in its public interface. Tests should reach that hook through a header of their own, as the lock and atomic-write hooks are also meant to be reached.

Today the HTTP client header declares networkDuration() and, right below it, ScopedHttpTimeScale, a class marked "Tests only". While a ScopedHttpTimeScale lives, each second of every bound (connecting, inactivity, the rate window, the total) and of every networkDuration() lasts the given milliseconds. Every user of the client sees that hook. The atomic-write header does the same with ScopedWriteFailure, and the lock header points at its own testing header. I will move the class declaration out of this header into a testing header beside it. The HTTP client implementation includes that header, so the constructor and destructor keep setting s_millisecondsPerSecond there. I would rather do that than hide the class behind a build flag, because the tests link the same code that ships.

networkDuration() stays here, since production callers count their waits with it. I reword its comment so it no longer names the class. The tests that scale time, for example the eBay operation tests, now have to include the testing header. The comment on s_millisecondsPerSecond in the implementation should name that header too. Nothing about how the hook behaves changes. It is still not nested and must be set before the exchanges it governs. A test should check that a scoped scale still shortens the bounds when it is reached through the new header, and that the client header builds without it.